The DXBC decode tests use a small helper that copies a shader blob into a heap block of exactly the blob's size and decodes it, so that any read past the end shows up as an overflow. Its current name is generic and says nothing about what it decodes. As more graphics test code and shared test headers are added, that name is likely to be confusing or to clash. Give the helper a name that clearly says it decodes a whole blob, without changing what any test checks.

The helper takes the blob as a byte vector, allocates a `uint8_t` array of exactly `b.size()`, copies the bytes in, and decodes into a `Shader`, writing the failure text into `reason`. ContainerRefusals calls it once on the good blob and then on each spoiled copy. ProgramRefusals calls it on every program case and on the blob with the unknown index representation. The only weak point is the name `decodeExact`. "Exact" describes the sized allocation but not the input. The surrounding tests are also gaining more shared helpers, for example through new shared filter headers in other graphics tests, so a short generic name probably invites confusion or a collision later. I still need to check whether anything nearby already uses that name.

I'm renaming it to `decodeExactBlob`. It keeps the "exact-size" meaning and states that the argument is a complete container blob. I could instead wrap it in a namespace or rely on internal linkage. That would avoid a linker clash, but it would not fix the unclear name, and it is more churn than a plain rename. The body stays the same: same allocation, same copy, same signature apart from the name.

Every call site must be updated at once. That means the success assertion in ContainerRefusals, the loop over spoiled blobs, the loop in ProgramRefusals, and the final index-representation check. If any call is missed, the file stops compiling. No new test is needed. The existing expectations should all still hold unchanged: the decoded input name and register on the good blob, the refusal substrings and "byte offset" in `reason`, and an empty `program.code` after a refusal.